The test helper that describes a BMP file to be built is named as if it were a specification. That reads as a reference to the BMP format specification, though it is only a bag of header values, palette, gap and pixel bytes that a test wants written. In tests that check what the format allows and refuses, the word is easy to misread. Please rename the helper type, and the variables and parameters that hold one, to a name that says what it is: the fields of one file. File bytes and test behaviour must stay exactly the same.

The helper struct, currently BmpSpec, carries width, height, a topDown flag, infoSize, planes, bits, compression, masks, coloursUsed, a palette, a gap and the stored pixel bytes. BuildBmp takes one by const reference and writes the file header, the info header (or the 12-byte core header), masks, palette entries, gap bytes and pixels from those members. Nothing in it checks whether the values are legal. Tests deliberately fill it with values the format does not allow, such as the `beyond` case with an eight-bit picture and only four colours declared. So "spec" is misleading. It suggests a valid description, or the format document itself, when what it really holds is the raw fields that end up in a file.

I'm renaming the type to BmpFields and renaming every local, parameter and lambda argument called `spec` to `fields`. Variables that already have meaningful names, like `plain`, `shortPalette`, `beyond`, `core`, `os2`, `rgb`, `palette` and `rle`, keep their names and only change type. I considered adding a `using BmpSpec = BmpFields;` alias to ease the move. I'm rejecting it because every user is a test, seed writer or benchmark in this project, so there is nobody outside to protect, and an alias would leave two names for one thing. That is the confusion the rename is meant to remove.

The struct's member order and defaults stay as they are. That matters because every construction that is not a copy uses designated initializers, such as `.width`, `.height`, `.topDown`, `.infoSize`, `.bits`, `.compression`, `.masks` and `.gap`. C++ requires those to appear in declaration order, so reordering members would break them. I'm only changing the struct's name and BuildBmp's parameter name in the header and in the builder. The body of BuildBmp keeps its arithmetic. The offset is still 14 plus infoSize, plus 12 when masks follow a 40-byte header with compression 3, plus palette entries at 3 or 4 bytes, plus the gap. The info block is still padded to infoSize minus 4. Copying stays a plain value copy, which RowSampledDecodes relies on when it derives `shortPalette` from `plain`, and which the benchmark relies on when it derives `rle` from `palette`.

The rename has to land everywhere at once or the build fails. That covers the declaration and BuildBmp's prototype in the helper header, the builder's definition, the decoding tests (the kinds loop, the palette-length cases, RleFile, the `plain` lambda and the refusal cases), the seed writers for RLE and mask files plus the two OS/2 headers, and the big-file benchmark setup. I'll also search for any remaining mentions of `BmpSpec` or "spec" in comments near these helpers. Other places that build BMPs may exist and still need a look.

There is one small pitfall in the decoding tests. The `plain` lambda takes its argument by value and reassigns width and height, and pixels when they are empty. Renaming its parameter means every use inside must follow, or a stale name will fail to compile. The same applies in RleFile, where both `spec.palette` and `spec.coloursUsed` are set from kRlePalette. There are no runtime edge cases here, because no value or expression changes, only names.

Since behaviour must not move, the existing tests are the check. They compare what every kind of file decodes to against the plain 24-bit picture, cover palettes of any length, refuse broken RLE streams and out-of-format kinds, and check that row-sampled decodes stop between rows. They should all pass unchanged, and the generated seed files and benchmark files should come out byte-for-byte identical. A clean compile with no leftover old name is the other thing to confirm.